Each iteration of the bounded N-dimensional Newton minimiser allocates fresh storage: the Hessian matrix, the finite-difference probe gradients, the modified Cholesky factor and its scratch matrix, the search direction, the projected gradient and the line search's trial point. On small problems this costs a large share of the run time. A two-variable search spends roughly a tenth of its time allocating. Please remove these per-iteration allocations. Results must not change: the same points, termination reasons, iteration counts and evaluation counts, with or without an analytic Hessian.

Each pass through the loop in Minimise builds new objects. HessianAt either copies best.h into a new Matrix or calls FiniteDifferenceHessian, which allocates n probe gradients, a copy of x and a result Matrix. ModifiedCholesky returns a new Factorisation and uses a local scratch Matrix c. NewtonDirection and NegativeCurvatureDirection each return a new Vector. SearchLine builds a trial Point whose h starts as a copy of best.h. The projected gradient and the steepest-descent direction d are new vectors as well. For a small n the arithmetic is cheap, so the allocator takes a large share of the time.

My plan is one scratch object per minimisation, sized once from n and from whether the objective has a Hessian. It holds h, the factorisation, c, the direction, the projected gradient, the probes, the probe point and the trial point. The helpers take this object, or plain output references, and write into it. I considered having each function keep its own static or thread-local buffers. I prefer an explicit object, because the ownership stays visible in Minimise, nothing is shared across calls or threads, and the helpers stay pure apart from their outputs. Copy-assigning into vectors that are already sized, such as work.h.a = at.h and x = at.x, reuses the existing capacity.

Reusing storage means I must check that stale data can never leak from one iteration into the next. ModifiedCholesky has to reset f.mostNegative to 0. Otherwise an iteration with no negative pivot would inherit the index from an earlier one and take the negative-curvature branch. The upper triangle of f.l is never written, so it stays at its initial zero. I will say so in a comment, because NewtonDirection reads only the lower part. I still need to confirm that every entry of d and of c that is read in a call is written earlier in that same call.

NewtonDirection needs no clearing. Forward substitution reads only p[j] for j below i, which it has just written. Back substitution reads only p[j] for j above i, which are already final. NegativeCurvatureDirection is different: it writes only the first k entries. So it must fill p with zeros first, or entries left from an earlier Newton direction would corrupt the result.

The steepest-descent direction can reuse the same vector as p, because the Newton search is finished once we get there. SearchLine reads its direction only through a const reference during its own call. The trial point now starts with a zero-filled h instead of a copy of best.h. That is probably harmless, because the objective fills h on each evaluation, but I should check that nothing reads trial.h before an evaluation. If SearchLine swaps trial into best, the workspace simply keeps the old best's storage. The sizes match, so this still works.

For tests, I want results identical to the current behaviour: the same final point, value, termination reason, iteration count and evaluation count. These should hold with an analytic Hessian and with finite differences, and on bounded problems that hit the projected-gradient path. I also want a case that takes the negative-curvature branch in one iteration and a plain Newton step later, to catch a stale mostNegative or a p left unzeroed. Another case should have an objective that fails at a probe, so that the non-finite Hessian still falls back on steepest descent.